Two test files each define their own identical LineClock, a fake port-layer clock that counts microseconds and gives a fixed local time. Keeping the copies in step is error-prone. The tests should share one clock definition so that any change to the fake clock lands everywhere at once.

This test file, like the CLI port-driver test file, declares a LineClock in an anonymous namespace. Both copies are identical. Each installs itself with SetClock in its constructor and clears it in its destructor. Each returns a fixed SYSTEMTIME for 2026, derives TickMs from its Micros counter At, adds the requested milliseconds to At in SleepMs, and adds 100us in PollPause. Because the copies are duplicated, one could drift from the other without anyone noticing. I am moving the class into a shared support header under tests/support, next to IsolatedPorts and MemoryCommDevice, and including it from both files. Making one file include the other's test source would couple the tests, so a header is the better fit.

The header now has to bring in what the class used from these files' includes. That means Clock and SetClock, the SYSTEMTIME and DWORD types, Micros, and the chrono literals, since the class relies on 1ms and 100us. The anonymous namespace can stay where it still holds other helpers. The tests themselves should behave exactly as before: same tick arithmetic, same fixed time, and the clock is still reset to null on teardown.